Assigning UTF-16 text into an existing String is slower than it needs to be. It happens once per text column for every loaded row, so it should be as cheap as possible and reuse the buffer. It must still give the right result when the source text is part of the String itself.

Today `String::assign(const char16_t*, length)` clears `text_` on a null pointer and otherwise always calls `text_.assign(text, length)`. That general replacement has to cope with a source that lies inside the string's own storage, and it pays for that check and the extra care on every call. The row loader calls this for each non-integer column value, and that is probably where the cost shows. In the usual case the source is a separate row buffer that cannot overlap ours. There, clearing and appending copies directly into the kept buffer. I keep `assign` only for an overlapping source.

The overlap test compares `[text, text+length)` against the whole capacity, `[data, data+capacity)`, not only the size, so any pointer into our storage takes the careful path. Comparing pointers into unrelated objects with `<` is unspecified, so I use `std::less`, which gives a total order, and I need `<functional>`. A zero length at the buffer start counts as disjoint, and clear-then-append still gives the right result there. The test should pin down self-assignment from the middle of the string and from its start, then the null case.